The document class has become a catch-all: paragraph collection, style resolution, section settings and the raw body tree all hang off it directly. This makes it hard to read, test or extend any one concern. The wanted outcome is a document that exposes its body, styles and sections as separate parts. The page-layout reader should keep producing the same layout as before.

The page-layout reader reaches into DocxDocument for four things. It calls the static DocxDocument::collectParagraphs when a section break hides inside a content control (sdt). It calls doc.resolveStyle with an empty id to find the default font. It calls doc.evenAndOddHeaders for the layout flag, and doc.dom to find the w:body element. Once the document is split into body, styles and sections parts, those members move, and these call sites have to follow. Paragraph collection, including the sdt, table and row scoping, now lives with the body. Even/odd headers come from the sections part, which reads the settings part through the package. Style resolution goes to the styles part. The raw tree belongs to the body.

I'm only re-routing calls here. I'm not changing behaviour. sectionBreakOf still walks the collected paragraphs in reverse to find the last pPr/sectPr. defaultFontOf still falls back to kDefaultFontFamily and kDefaultPointSize, and an unreadable body still yields one empty page. A test should check that the page layout read from an existing sample stays identical. It should include a section break nested in an sdt and a document with evenAndOddHeaders set. Other callers of the removed DocxDocument members probably need the same update, which I still have to check.